The save-to-device and swap panels keep their own copy of preset names, and the only way to change that copy from outside is to resend the whole list. Callers need to rename one slot so the panel's names and combo captions stay current.

Today ShowSaveToDevice::onConfirm renames its slot inline. When m_editName is set and index < m_names.size(), it writes the text into m_names and rewrites the m_targetBox caption through PresetPanelStyle::caption. ShowSwapDialog::onConfirm does much the same by hand for i and j across m_srcBox and m_destBox. Nothing public does this, so a caller that renames one preset can only call setNameList again, which probably rebuilds the whole combo. I will move the logic into a public setNameAt on each panel and have both onConfirm methods call it. That way the rename path is the same for internal and external callers.

The old check in onConfirm only tests the upper bound. The helper should reject negative indices too and do nothing when out of range. This matters because the clickSave handler may replace the list before control returns. The swap dialog must update both combos. Both headers need the declaration. Tests should check that out-of-range calls are no-ops, and that names() and captions update, including the swap case.